Several settings screens, including the time-slot picker, general options and add-ringtone dialogs, each carry their own copy of the code that draws the value-list arrow at a row's right end. They also each carry their own helpers for reaching the shared list and menu. These copies can drift apart. The arrow should be drawn the same way everywhere, from one place, and behave exactly as it does now.

In the time-slot dialog, DrawRow fetches the shared list through a file-local List() helper. It takes the image strip's height as the arrow size f, which is 0 when the strip is empty. When f is positive it centres an f-by-f frame vertically at the row's right edge, using kFrameArrowSelected or kFrameArrow times f as the strip offset. f also narrows the text rect on the right. The same block, constants and List()/Menu() helpers are repeated in the general options and add-ringtone files, and the base dialog has its own private copies too.

I'll move List() and Menu() into CDlgSettingsBase as static protected members, along with a size query and a draw routine that keep the frame constants. Each screen then keeps f from the size query for its text layout and calls the draw routine with the rect it wants. Here that is *rect. General options passes its upper half-rect, and add-ringtone keeps its skip for the rule row while editing. The empty-strip case must still draw nothing and leave a zero-width gap. A test should pin down the frame chosen for selected and unselected rows, and the vertical centring. Every file that used the local List() needs checking that it now resolves to the base member.